The postal-code data code still uses romanised Japanese names such as yubin, syubetu, prAdjustH and hasuuCut. Anyone who doesn't read romaji has to guess what these mean. The postal data file helpers and the option fields should get plain English names throughout the code and its tests. Stored settings keys and on-screen control names must stay the same, so existing installations keep working.

The postal lookup tests write a data file through yubinFilePath and read it back through addressForPostalCode, lookupAddress and completedAddress. The benchmark builds the file text with yubinFileText. The option dialog exposes fields like yubinUrl, syubetu, prAdjustH and hasuuCut. The header itself is called yubin_file.h. None of these names tells a new reader anything. I'm renaming the header to postal_file.h and the helpers to postalFilePath and postalFileText. On the options I'm renaming yubinUrl to postalDataUrl, syubetu to documentKind, prAdjustH to printOffsetXTenths, and hasuuCut to roundTaxTo100. The last two say what the value actually means, not just a different spelling.

What must not move is anything persisted or looked up by string. The ini keys "YubinURL" and "Syubetu" and the widget object names like edSyubetu and sbUpdate stay as they are. Changing them would break existing Keiro.ini files and the tests that find controls by name. The YubinFileTest suite name can probably stay too, since renaming it gains little. Every includer of the old header has to switch over: the lookup tests, the download test, the editor test, the option screenshots, the option dialog test and the postal benchmark. The tests should keep pinning the same behaviour under the new names: an empty folder gives no lookup, a written file resolves 12345 and 123-4567, and saving still writes the old ini keys.